JFIF resolutions such as "JFIF2:1" or "JFIF10:1" get their quantisation tables from the compression factor, just like the AVR ones. So the named ratio does not match the data rate the tables actually give. Each JFIF table should meet its named ratio, while the AVR resolutions stay as they are.

Right now makeRecord always scales the Annex K tables by resolution.factor / 100. For "JFIF2:1" with factor 150, that puts 149 in quant8[1][63], which is far too coarse for a 2:1 promise. I'll move the table fill into putQuantTables(record, percent). makeRecord will then pass jfifTableScale(resolutionID) when one exists and fall back to the factor otherwise. That keeps AVR tables unchanged and leaves the stored factor alone. I'm keeping the scales in a separate calibrated lookup rather than rewriting the factors, because the factor still belongs in the record as its own field.

The test should check that the 2:1 record keeps factor 150 but has all-ones tables (quant8[0][0] and quant8[1][63] equal 1). It should check that JFIF10:1 comes out finer than JFIF20:1 at one entry, and that AVR77 still clamps to 1. Because a variety now fixes the compression, omftool should refuse --quality for AJPG, and the round-trip test should stop passing it.